The logical keyword table for the dotted dialects gives the symbols for "not" and "xor" as bare numbers (33 and 94). Nobody reading it can tell which operators these keywords stand for. The table should say plainly that they map to the '!' and '^' operators, with no change in behaviour.

Today kLogicalKeywords maps "not"/"NOT" to 33 and "xor"/"XOR" to 94. The same table maps "or" and "and" to named constants, SYM_LOGICAL_OR and SYM_LOGICAL_AND. The two numbers are the character codes of '!' and '^', so these symbols are probably just the single-character operator tokens. Writing them as character literals makes that visible and keeps the values exactly the same. I could add named symbol constants for them instead. But the code apparently treats single-character operators by their character value, and a new constant would only stand in for what the literal already says.

The entry order stays as it is, because the comment says the keywords are registered in that order. Both case variants need the edit so the two rows stay parallel. A test should check that "not" and "xor", in both cases, still yield the same symbols as '!' and '^'. In practice the existing keyword tests should pass unchanged.